The torsion loop in domga adds every queued torsion's gradient and Hessian straight into the float accumulators in st.derivr, one term at a time. Each batch-formed energy is first copied out of the batch into a Dual. This is a hot loop, and the per-term memory traffic is wasteful. The dipole code already avoids this with its own register-held copy. I want the torsion loop to gain the same speed, with results that stay bit-identical: the same float additions in the same order. Zero-length-normal torsions and driven-dihedral restraints must keep behaving exactly as they do now.

Today domga evaluates the end and closed torsion batches and then calls addTorsion for each entry of pendingTorsions. addTorsion picks the batch from p.form. For a batch torsion that is not a restraint, it calls batch->energy, which zeroes e.v, copies nine doubles into a Dual and reports defined_. It then calls minimize::accumulate(st, e). Otherwise it gets the cosine, either from the batch's result or from torsionCosineDual on the four positions, and accumulates torsionEnergy or the restraint chained through restraintOfCosine. Every term therefore reads and writes st.derivr through the State, and the compiler probably cannot keep those nine floats in registers across the calls.

The fix is the pattern ddipol already uses. I copy the nine accumulators into a local float array, add each term as a float cast of its double, and write them back once. Rather than repeat it inline a second time, I'll lift it into a small HeldAccumulators struct next to accumulate and have ddipol use it too. It needs two add overloads: one for a Dual, and one for element i of nine parallel arrays. The bits only stay the same if each add performs exactly the float additions accumulate performs, in the same component order: g then h, cast per element. Adding in doubles and rounding at the end would be faster still, but it would change results, so I rule it out.

The batch side needs an accessor for its raw energy arrays, so the loop can add from them without building a Dual. I'll replace energy() with defined(i) and an energies() returning nine const pointers. evaluate() will set those pointers, which stay valid until the next add(). Here the loop runs right after evaluate() with no adds in between, so that holds. The test that used energy() has to rebuild the Dual from energies() and also check that defined(i) agrees with result(i, …).

The remaining cases go into a function that takes a const State and fills a Dual, returning false on a zero-length normal. Those cases are restraints from either batch and torsions with no batch form. Making the State const matters, because nothing may add to st.derivr while the held copy is live, and const makes that checked. For restraints I'll form minimize::chain(cw, restraintOfCosine(...)) and add it. I'm assuming accumulate(st, cw, jet) is accumulate of that same chain; I need to confirm that before relying on bit-identity.

The edge cases are these. An undefined torsion from a batch must add nothing, just as before, since energy() returned false and nothing was accumulated. A non-batch torsion whose torsionCosineDual fails must likewise add nothing. The restraint branch still clamps x and reads ctg1/stg1 or ctg2/stg2 according to isFirstRestraint. Order must follow pendingTorsions exactly, because float addition isn't associative, so I'll not split batch and non-batch terms into separate passes. Other callers of energy() need a look in case they remain.

For tests, the batch test should pin that energies() holds bit-for-bit the torsionEnergy gradient and Hessian, and that defined tracks result. Ideally a domga-level check also compares st.derivr bitwise against the per-term accumulate path on a case that has driven-dihedral restraints, zero-length normals and all three forms. ddipol's closed-form path should keep producing identical sums.